The elastic table mode is held as a global flag in the core and toggled directly from the Table menu handler, which also reaches into a concrete document window to hide its drag box. Turning the mode off by other routes, such as a double-click in the document, should update the flag, the menu check and any drag in progress in one consistent place.

Right now mnuTableElastic_Click flips m_frame.core.g.bElasticTable through a reference and sets the mnuTableElastic check mark. When the mode goes off, it casts the active form to frmDocument and hides txtdrag itself. This ties the table commands to one document class and its drag widget. Meanwhile the main window handles elasticTableEnded with its own setElasticTableChecked(false), so there are two paths that can drift apart. The document also reads the core global. I am moving the frame-wide modes into a FrameModes object that lives on the frame, and the document will ask its host for the mode instead.

I will make a single setElasticTable(bool) that sets the mode, checks the menu item and, when switching off with an active document, tells it to end any elastic drag through DocumentWindow rather than by touching txtdrag. The click handler then just negates modes.elasticTable(), and the no-windows notice still comes first. The frame's elasticTableEnded connection should go through the table commands too, probably via an endElasticTable that calls setElasticTable(false). A test should check that turning the mode off from either the menu or a document double-click leaves the flag false, the item unchecked and no drag in progress.